A capture from the command line today writes only the CSV rows. The tracking-error figures are not shown anywhere, so a user has to load the file somewhere else to see how each block went. Users want `capture --stats` to print those figures on standard error, either a line per block plus a total for the run or one JSON document at the end. The text should match what `stats FILE` prints for the same capture.

At present `CaptureCommand::takeBlock` writes each block's rows through `CsvRows::forBlock` and then shows the progress line. `finish` ends that line with a newline. Nothing computes or prints figures. The formatting has to be the same as the file-based stats command, so I'll put it in one place, a `FiguresReport` that both commands use. That way a capture and its file give identical text. Feeding it is a matter of `BlockStats::sumsOf(block)` per block. `CsvRows` moves into core/scope, probably because other users such as a recorder need it outside the cli code. For now that only means updating the include here.

Figures and the progress line both go to stderr, so with `--stats` I turn progress off, or they would interleave. The report lives in a `std::optional` that is only set up when `options_.stats` is given, and the JSON choice comes from `options_.json`. I feed a block only after its write succeeds and `blocksWritten_` has gone up, so the numbering matches the rows on disk. I print `end()` in `finish` before checking `failureStatus`, so blocks taken before a port failure still get their figures. Tests should pin down that per-block lines appear as blocks arrive and JSON appears only at the end. They should also check that the summary is printed after a failure, and that the output equals what the stats command prints for the written file.